Several C++ sources in the project do not match the formatting the rest of the codebase expects. Some lines run past the column limit, designated initializers and call arguments wrap inconsistently, short if/else and switch arms are crammed onto single lines, and an include sits in its own group. The result is noisy reviews and failing format checks. The code should be reflowed to the project's formatter style, with no change in behaviour.

In this file, the call to send_to_service in generate_grounded_answer wraps its arguments under the opening parenthesis, and the Exchange designated initializer is spread across three aligned lines. The diagnostics push_back keeps a long initializer on one over-wide line. In complete_with_ai_service, the AiRequest initializer is split after its second field in a way the formatter would not produce. None of this is a logic problem. These are just places where the formatter's output differs from what is checked in, probably because they were written or edited by hand. I want to rerun the formatter and accept what it produces rather than hand-tune the wrapping, so the formatter stays the single source of truth.

The same pass touches the header that declares generate_grounded_answer, the command helpers and the package unpacker. It splits long strings and calls, puts one-line if-constexpr chains and switch cases onto separate lines, and moves the nlohmann include in with the other angle-bracket includes. Each of these apart from the include move has to be checked so that it only moves whitespace and line breaks and never reorders tokens. The include move deserves a look, but it is probably harmless. Tests should not need any change. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing but layout moved.